The third-tab test for the class and comment buttons copies the font-button test's data columns and click-and-check routine, but checks less. It never verifies that the selection is cleared or that the text box keeps focus after a click. Both button tables should be held to the same expectations, written once, so that they cannot drift apart again.

Today classAndCommentRows_data and fontButtons_data each declare the same five columns: button, withSelection, caretWith, withoutSelection and caretWithout. Each test function then fetches them and runs the same two passes. The first pass selects abc in xabcx and clicks. The second resets to xabcx with the caret at 1 and clicks again. The copies have already diverged. The font version also checks that selLength() is 0, that text has focus, and that the module is modified. The third-tab version checks only the modified flag. I will move both pieces into the shared fixture that already owns text, frame(int) and m(). The column declarations become a static helper, since QTest::addColumn is static. The checks become a member that takes the QGroupBox to click in, so each tab supplies its own panel.

A macro or a templated data table would also work. A plain function is simpler, though, and QFETCH still reads the current row when called from inside the test function. The third tab now gains the selection and focus checks. If a class or comment button leaves a selection or steals focus, that is a real defect the test should catch. The existing rows already pin both the with-selection and the caret-only outcomes, so the data itself stays as it is.